The code-book name lookup, which gives an empty name when the book cannot be read, is written out by hand in several modules, sow data among them. Each copy has its own try/catch around ZqUtil::CodeToName. Each module should get this from one shared place, so the rule that an unreadable book just shows no name stays the same everywhere.

TSowData::codeName opens m_code on CodeBook.DB in the program folder when it is not set up yet. It then calls ZqUtil::CodeToName with the group narrowed to qint16, catches db::DbError, and clears the name so the text goes out without it. TFarmData::codeName does the same try/catch and adds an isOpen guard first. The code-book header already holds the file and field names, so the catch-and-clear rule belongs next to them as one core function taking the table, group and code. I'll declare it there with a forward declaration of db::Table, and include that header here.

The setup of m_code stays in TSowData. Only the lookup moves. A test should pin down three cases: an in-use code gives its name, a missing code gives an empty string, and an unreadable book gives an empty string instead of throwing.